The viewer's framework report boxes carry no program name in their title, and Qt's own texts, such as the open dialog and the standard buttons, always appear in English even on a German or other non-English system. The program should be able to give its name, "KZP-Viewer", so that it titles those boxes. Qt's texts should follow the user's locale where Qt ships a translation. The three version texts are stored but never read, and should stop being kept.

Today RuntimeInit creates a QApplication when the caller has not made one, checks the main thread and sets quit-on-last-window. No translator is installed, so Qt's built-in strings stay English. Nothing sets the application name either, so the report boxes have no program title. SetVersionData copies text1..text3 into members that nothing reads. I'll add a static Application::SetName that calls QCoreApplication::setApplicationName. The start-up code calls it right after RuntimeInit. In RuntimeInit I'll load Qt's "qt" translation for QLocale() from QLibraryInfo's translations path. I keep it in a QPointer so that a second RuntimeInit deletes the old translator before installing a new one. If loading fails, I delete the translator and Qt stays in English.

I'm dropping the text members and keeping the parameters in the signature, because the start-up still passes three strings. The start-up also needs tidying: App::InitClass runs twice, and the class registrations should go through InitClass. A test should check that the application name is "KZP-Viewer" after start-up. It should also check that calling RuntimeInit twice leaves at most one Qt translator installed.